Showing a desktop notification for a web page can stall the browser's UI. Each time a page posts a notification, or withdraws one it showed earlier, the notifier blocks on a round trip to the session bus before it goes on. If the notification service is slow or busy, the window freezes until that round trip ends. Presenting and closing notifications should never wait on the bus: the calls should go out and the UI should stay responsive whatever state the notification service is in.

Today TDesktopNotifier::present builds a QDBusInterface for the notification service, path and interface, then uses asyncCall to send Notify with the app name, the replaces id, the icon, title, escaped body, the "default"/Open action pair, empty hints and a -1 timeout. The close path does the same when the page withdraws a notification: a temporary QDBusInterface sends CloseNotification with the id. The reply is already handled through a QDBusPendingCallWatcher, so the intent is asynchronous. But constructing a QDBusInterface asks the bus synchronously, probably to introspect or check the remote object. That blocks the GUI thread before the async call is even sent.

The fix is to skip the interface object. I build a plain QDBusMessage with QDBusMessage::createMethodCall, using the same service, path, interface and method name. I stream in the same arguments in the same order and send it with QDBusConnection::sessionBus().asyncCall. The pending call and the watcher work as before, so the reply handling, m_shown bookkeeping and the release/setParent of the notification don't need to change. I could keep one cached QDBusInterface member, but the first construction would still block, and that is the case that hurts. Argument types matter now because nothing checks them against a signature. The replaces value, the string list, the QVariantMap and the int timeout must marshal to what Notify expects, and the id sent with CloseNotification must be the same kind of value. I should check the declared types of replaces and of the ids kept in m_shown. The include changes from QDBusInterface to QDBusMessage, and a short comment should say why a bare message is used.

A unit test can't easily catch a synchronous bus query. Against a fake notification service on a private session bus, it can still pin down that Notify arrives with the right arguments and that a withdrawn notification produces CloseNotification with the returned id.